The PTY link test for programming a pager edits the codeplug by XOR-ing a raw byte at 0x300. The read-back check then compares only that one byte. This does not reflect how a real edit is made. It also does not prove that a meaningful setting, such as the inventory number, survives program and read-back, or that the whole image comes back intact. The test should edit through a setting and verify both the full image and the setting.

At present the test reads the pager, flips image byte 0x300 and copies the image as `sent`. It programs, checks that the pager kept everything except its trailing checksum byte, then clears the image, reads again and compares only byte 0x300. A raw flip goes around the settings store, so it says nothing about whether a store edit reaches the encoded image and survives the round trip. The in-process program tests and the CLI test are moving to editing `Setting::ICN` to "INV0000042", and this test should follow them.

I will set ICN through `codeplug.store.setText` before `program()`. Because the image is only final once the store edit has been encoded, I capture `sent` after programming rather than before. For the read-back, I clear both the image and the ICN text. Without that, a stale value could make the check pass. Then I read again. The test should pin down two things. First, the span of the image up to `kept.size() - 1` must match `sent`, so the pager's checksum byte is excluded. Second, `store.text(Setting::ICN)` must come back as "INV0000042". That second check proves the read decodes the programmed value into the store.